The test file builds small levels from rows of text with its own local helper. Other test files probably need the same way to build a board from text. The copies could then drift apart. The board-building helper should live in one shared place that every test can include.

This test file defines a `board` helper in its anonymous namespace. The helper takes rows of text, pads each row to 20 characters with '.' and pads out to 12 rows. It prepends a title and grid header, runs `parse_source`, and uses `EXPECT_TRUE` to check the parse. The default level name is "vorn-030". Because the helper is local to this file, any other test that wants a small hand-drawn board has to copy it. Copies would drift in padding, dimensions or default name.

I plan to move the helper into a shared test header and include it here. The call sites in this file probably stay unchanged, so the shared version needs the same signature, the same defaults and the same padding behaviour. It still has to report parse errors through gtest. The `at` helper stays local, since it only wraps `cell_index`. I will run the existing tests unchanged to check that the moved helper behaves the same. Other test files should then include the header instead of defining their own copy.